The string-array reader duplicates the whole opening sequence that the generic array reader also carries: opening the element, checking the item type, entering the object, and forwarding empty or href-only elements. The two copies can drift apart. Array decoding should begin in one place so a fix applies to every array type, with behaviour unchanged.

Today read_string_array opens the element with soap_element_begin_in and checks the item type with match_array_item, setting SOAP_TYPE on a mismatch. It then enters the object through soap_class_id_enter and calls soap_default when the object was freshly allocated. When the element has no body or carries an href, it forwards with soap_id_forward, closes the element if it has a body, and returns. read_array in the template header has the same sequence with only the type id and cast differing. I want to lift that shared start into a template, begin_array, parameterised on the array class and type id. It needs to tell the caller whether the read already finished, so it takes a done flag.

A null return alone can't carry this, since forwarding returns a valid pointer that must not go on to size parsing. So I use the out-flag. Callers return a when it is null or done is set. Otherwise they continue with declared_size. Both read_array and read_string_array use it. Tests should cover a normal string array, an empty element, an href reference and a mismatched item type.